The six range validators for int, long, UINT, DWORD, double and float each carry their own copy of the same check. Each one runs only when saving, tests the value against the inclusive bounds, builds a "Please enter …" message and fails the exchange. Any fix or tweak to that logic now has to be made six times, and the copies can quietly drift apart. I want one shared path for this behaviour. Every validator must keep its exact message text, number formatting, inclusive bounds and NaN rejection, so that callers see no difference.

Today DDV_MinMaxInt, DDV_MinMaxLong, DDV_MinMaxUInt, DDV_MinMaxDWord, DDV_MinMaxDouble and DDV_MinMaxFloat are near-identical bodies. Each returns early when pDX->m_bSaveAndValidate is false or when the value satisfies value >= minVal && value <= maxVal. Otherwise it formats a CString and hands it to FailWith, which ends in pDX->Fail(). Only two things differ between them: the type, and the format string with its arguments. For the integer types that is %d, %ld, %u or %lu. For double it is %.*g with DBL_DIG as the precision, and for float it is %.*g with FLT_DIG and the bounds cast to double.

My plan is a small function template in the file's local helpers, next to FailWith. It takes the exchange, the value as const T&, the two bounds as T, the format string, and a variadic pack of values to display. It keeps the same early return and the same comparison, then calls message.Format(format, shown...) and FailWith. A macro could also remove the repetition, but the template keeps type checking and stays readable. Collapsing everything into a single double-based check would be worse: it would change how the UINT, DWORD and long comparisons behave and would lose the per-type messages. The display arguments stay separate from the bounds because the floating-point cases need the precision integers and the float-to-double casts. That keeps every printf-style call receiving exactly what it does today.

There are a few edge cases to watch. T is deduced from value, minVal and maxVal together. Each wrapper's parameters already share one type, so deduction is unambiguous. The double version takes value by const reference, and const T& binds to it cleanly. The shown pack is taken by value, so the arguments reach the varargs Format call as plain ints, longs, unsigned values and doubles. In the float case I keep the explicit static_cast<double> so nothing relies on implicit promotion through the pack.

NaN needs care. Both comparisons are false for NaN, so the check reports it as out of range, exactly as the old code did. I document that in the comment so nobody "simplifies" the check to !(value < minVal || value > maxVal), which would let NaN through. The bounds stay inclusive.

Nothing outside this file should need changes, because the DDV signatures are untouched. It is still worth a look at whether other validators in the file follow the same pattern and could use the helper as well. Any that format differently should be left alone rather than forced into it.

Tests should pin down the observable behaviour for every type. Nothing fails when m_bSaveAndValidate is false, even for an out-of-range value. Values equal to minVal and maxVal pass. One step outside either bound fails, with the exact message text, for example "Please enter an integer between %u and %u." filled in for UINT. Large unsigned bounds must print correctly rather than as negatives. Double and float bounds must print with DBL_DIG and FLT_DIG precision. A NaN value must fail for both double and float.